Several places in the codebase keep their own copies of small ASCII helpers: case-insensitive comparison, blank trimming, digit and hex checks, and token characters. These copies can drift apart. The redirect code should use the shared ASCII helpers like everything else, rather than the HTTP codec's spelling of case-insensitive comparison.

IsDomainOrSubdomain in the redirect code calls EqualFoldAscii twice. The first call compares the whole destination to the host. The second compares the destination's trailing host-sized suffix to the host, after checking that the destination is longer and that a '.' sits just before that suffix. The header now keeps EqualFoldAscii only as an inline forwarder to ascii::EqualFold, so that callers keep working until they all name the shared helper directly. This file is one of those callers. I switch both calls to ascii::EqualFold and include ascii/ascii.h here. I don't lean on the include that http/header.h pulls in for me.

Behaviour should not change. The forwarder just calls ascii::EqualFold, and the size check and the dot check stay exactly as they are. Existing tests that cover redirect host matching should already pin this down. Those are an exact host in mixed case, a subdomain, and a look-alike such as "evilexample.com" that must not match because there is no dot before the suffix. I also still need to look for other callers of EqualFoldAscii and TrimBlanks before the forwarders can go.